Converting 16-bit 5-6-5 bitmaps to 32-bit 0x00RRGGBB does several shifts and masks for every pixel that the eight-wide vector path does not handle. That covers the tail of each run, and every pixel on 32-bit x86 builds without SSE2. That path should be faster while giving exactly the same output, with each channel's bits replicated into its low bits so that 31 maps to 255 as Wine converts. Large 5-6-5 images should not slow down noticeably on those builds.

In `replicateFiveSixFive`, pixels outside the vector loop go through a per-pixel loop. For each one it pulls red, green and blue out of the word with shifts and masks, ORs in their top bits, and reassembles the result. When the vector block is compiled out, which happens on `__i386__` without `__SSE2__`, every pixel takes this route. Each pixel costs eighteen shifts, masks and ORs, and that is where the time goes.

Each output channel depends on only one of the two bytes, except green. Green's three top bits come from the high byte and its three low bits from the low byte. Its replicated bits 1-0 are copies of green bits 5-4, and those also sit in the high byte. So the result splits cleanly into one part decided by the high byte and another decided by the low byte, and the two can simply be ORed. That allows two 256-entry tables, 2 KB in total, built by a `constexpr` function so nothing is computed at run time or on first use. A single table indexed by the whole word would need 65536 entries of four bytes each, which is far too much cache for the gain. Keeping the old arithmetic just moves the cost somewhere else.

I need to check that the bit placement matches the old formulas exactly. Red is `(byte & 0xF8) | byte >> 5` from the high byte. Green gets `(byte & 7) << 5 | (byte & 7) >> 1` from the high byte and `(byte >> 5) << 2` from the low byte. Blue keeps the same replication as before. The vector path is left as it is, and its comment should now say the rest goes "by the bytes." A test should compare all 65536 inputs against the old formula, including that 0xFFFF gives 0xFFFFFF and 0 gives 0. It should also use counts that are not multiples of eight, so the tail loop is exercised next to the vector one.